On first start, when no saved size exists, the main window opens at its fixed design size. With larger fonts, translated texts or a wide tool bar, the tool bar, menu bar or status line get cut off. The first window should be sized to fit what it actually holds.

The tool bar code already lays out the buttons in the panel, through UpdateToolBar and PanelToolResize. PanelToolResize wraps them into rows of ButtonSize and sets the panel's height to Rows * ButtonSize. Nothing reports how wide the buttons would be if they sat in a single row. The main window's first-start sizing needs that width, and the height of one row, so it can size the errors box the way FormResize does. Deriving these from the panel's current size is no good: the panel's width follows the window, so the value would go round in a circle.

I'll add ToolBarRowSize(Panel). It walks Controls(Panel), adding up their widths and taking the tallest height, so it depends only on the controls and not on how they are wrapped now. For a panel with no controls it returns a zero size. The caller then falls back to the panel's height, which it checks with isEmpty. A test should build the tool bar in a window narrower than the bar and check that the first-start width covers the full row.